The test helper that checks a found face axis asks for the axis to pass within a tenth of the eye distance of both the eyes' midpoint and the mouth. A head turned even slightly moves the mouth off the midline, so the mouth check fails on a correct axis. Tests should judge the axis by the eyes' midpoint only.

ExpectAxisOnMidline draws the marks with the found axis and checks two things. The eye line has to come out level within 3 degrees. The axis then has to pass within d/10 of both m.EyesMiddle() and m.mouth, where d is the eye distance. Its comment says the eyes' midpoint and the mouth part by about that much on a slightly turned head, so the check takes both as the midline. The search is now being bound to the eyes alone: the window keeps only axes near the eyes' midpoint, and the nose and mouth no longer widen it. Held to that rule, the mouth check no longer fits, because on the portrait's own marks the mouth lies 0.09 eye distances off the line through the eyes square to them. That leaves almost no room inside d/10.

So I drop the mouth expectation and keep the eyes'-midpoint check with its d/10 tolerance and its message. I rewrite the comment to point at axis_geometry.h as the statement of the rule. I don't loosen the mouth tolerance instead, because that would still judge the axis against something the rule doesn't use. The callers need nothing new. The turned-portrait tests keep calling this helper, and they now pass or fail on the eyes alone.